When a plug-in's constructor records its default preset and memory runs out, the failure is swallowed. The slot just stays unfilled and construction appears to succeed. The failure should reach the caller the way other allocation failures in construction do, so opening reports out-of-memory instead of producing a half-built plug-in.

Today MakeDefaultPreset clears the slot's chunk and calls SerializeParams. If that returns false, it returns quietly, so the slot keeps mInitialized false and its "empty" name. This runs from the plug-in constructor, where every other allocation failure surfaces as std::bad_alloc. The host-side open path probably maps that to a memory-full error. Because this one failure is silent, a plug-in can finish construction missing its factory preset, and the host never learns why. I could return a bool, but callers in constructors would ignore it. Throwing std::bad_alloc matches the rest of construction and needs no caller changes. That requires including <new>. The slot still stays unfilled, because the throw happens before mInitialized and the name are set.

The header comment needs to mention the throw. The unit test should catch bad_alloc with realloc failing and check that the slot stays unfilled. It should then confirm that a retry succeeds once memory is available again. A construction mode that records a preset without memory should make open answer kAudio_MemFullError and leave nothing behind.